Puzzles made in the puzzle editor have nowhere to go inside the game. A player can build one and share it as a code, but cannot keep it, name it, or play it from the quest list with the timing and records that every shipped quest has. The player needs their own quest, "My Puzzles", after the shipped ones. In it they can add, re-edit, rename, reorder and delete puzzles, and each Explorer's records stay attached to the right puzzle.

The game model already drives quests, statistics, the daily puzzle and each Explorer's calendar. It has no notion of a player-owned pack. The new MyPuzzles class handles reading and writing the pack and hands back a PuzzleRenumbering on every change but a rename. What it cannot do is reach the Explorers' records or the quest list. So the model needs a thin layer: myPuzzles() reads the pack lazily and reloadMyPuzzles() reads it again. addMyPuzzle, replaceMyPuzzle, renameMyPuzzle, moveMyPuzzle and deleteMyPuzzle each forward to the pack. Each then goes through one private afterMyPuzzles step that moves every Explorer's records along the renumbering and rebuilds the quest list. I hold the pack in a unique_ptr so it is built only when first needed. The quest number comes from numberedQuestPacks() + 1 and not from countQuestPacks(), so it is right whether or not the file exists yet.

There are edge cases. A refusal must leave records and the list untouched. A damaged pack refuses every change until setAsideMyPuzzles succeeds. A replaced puzzle maps to 0, so its old records are dropped. The daily board opens the last numbered pack, so it does not pick up My Puzzles. A test should save from the editor and check that the quest list count grows to include My Puzzles. It should then play that quest and check that its record is kept like any other quest's.